Tools that inspect a stored INI value can only get the decoded text. They cannot see what is actually stored, or tell a missing key apart from an empty or undecodable value. Callers need a way to get the stored, still-encoded text, or nothing when the key is absent.

Today ReadINI does everything in one pass. It returns empty when section, key or path is empty. It looks up the hex-encoded section and key in the loaded file and cuts the stored text to kIniReadLimit. It then runs DeHex and HuffmanDecode and maps a HuffmanError to an empty string. A missing key, an empty stored value and a failed decode all come back as the same empty string. Nothing gives back the text before decoding. I will add a public ReadRaw that returns std::optional<std::string>. It holds the stored text truncated to the read limit, and nullopt when any argument is empty or the key is not found.

I will make ReadINI call ReadRaw instead of duplicating the lookup, so the argument checks and the truncation live in one place and the two readers cannot drift apart. ReadINI keeps its behaviour: empty on nullopt or an empty string, decode otherwise, and empty on a HuffmanError. The header needs <optional> and the new declaration. Tests should pin down these cases: nullopt for an absent key; an empty string, not nullopt, for an empty stored value; truncation at kIniReadLimit; and ReadINI output that is unchanged.